While an exit is pending, frmMain still takes new work. Drops on the file lists, typed FTP commands, the FTP commands menu, connect buttons, path boxes, double clicks and the refresh timer all check different subsets of the exit flags, and most of them ignore a pending exit. Commands started then can run against a window that is about to close. Every user entry point should refuse new work the same way once closing has begun.

Right now the guards disagree with each other. ListDropped, txtCommand_Enter, FtpCommandsMenu, RunCommand and the connect handlers test exiting_ || exited_. The local and remote list and path handlers test only exited_. Chmod tests only !exitPending_, after its dialog has returned. Only the deferred abort message checks all three flags. So during the exitPending_ window, which probably covers the time a close is waiting on a running transfer, most commands still go through. I want one predicate, Closing(), that returns exitPending_ || exiting_ || exited_ and lives next to HasExited() and ExitPending(). Every handler should call it so the rule is stated in one place, instead of widening each hand-written condition by itself. Each call site should keep its other conditions, such as path.isEmpty() or the xFtp.state() checks.

The edge case is Chmod. Its check runs after askChmod returns, so an exit asked for while the dialog was open still drops the command. Closing() keeps that and also covers exiting_ and exited_. Other handlers outside these files may still use the old forms and need a look. Tests should set each of the three flags in turn and check that RunCommand, ListDropped and the path handlers do nothing.